Several test fixtures each make their own temporary folder, switch into it, put things back and clean up, and each does it slightly differently. Names come from random numbers, process ids or test names, and some cleanup throws on failure. Reading and writing small files is also duplicated. I want one consistent way for tests to get a scratch folder and file helpers, so fixtures stay short and behave the same.

Today FactoryConversionFiles builds its directory in SetUp from two std::random_device draws under the temp path and switches the current path into it, because the factory conversion writes test_output.txt into the current folder. TearDown switches back and removes the folder while ignoring errors. workFile reads that output with an ifstream and istreambuf_iterator. OpenFileTest does nearly the same but names its folder after the test and calls remove_all without an error_code. FailedWrite, Tool and DecimalCommaLocale each have their own variant as well. I want the shared support header to provide a ScratchDir that owns a folder, a CurrentFolder guard that enters it and restores the old path, and readText/writeText helpers.

Member order matters. scratch_ has to be declared before dir_, which is initialised from scratch_.root(), and here_ comes last. That way construction enters the folder after it exists, and destruction leaves it before ScratchDir deletes it, which keeps the old TearDown order without needing the hooks. writeBin can stay as it is since it only needs dir_. workFile keeps its relative path, which is correct because here_ has already switched the current folder. The existing test that checks the work file is left behind covers this. The other fixtures need the same conversion, and the tmpfs mounting moves into a scoped helper.